In the list view, the keyboard does nothing useful when the list has focus. Arrow keys, Page Up/Down, Home/End and type-ahead characters should move the selection through the list's model, and releasing those keys should reach it too. Every other key, Enter and Esc included, should still go on to the form or dialog.

Right now ModelDrivenView passes key presses to onKey if it is set, and otherwise ignores them so Enter and Esc reach the dialog. It has no handler for key releases. The list view never sets onKey on its report or icon views, so the model never sees a key. It also needs the key-up half of each keystroke, and there is no hook for that. I am adding onKeyRelease next to onKey and overriding keyReleaseEvent the same way: call the handler if there is one, otherwise ignore the event. Reusing onKey for releases would force every handler to check the event type, so a separate handler is cleaner.

In the list view, key() lets the form's dialog keys go first. It then sends the selection-moving keys (with a page size) and search characters to the model, and ignores everything else. keyRelease skips auto-repeats and any key the list did not take, so a press and its release are treated alike. Page size is the number of whole cells the viewport holds, at least one. Tests should pin down that Enter and Esc still reach the dialog. They should also cover Page Down with an empty list, and that holding a key sends only one key-up.